The SM2 point check in sm2PointOnCurve builds a curve group once, caches it, and never frees it. When the library is unloaded, that group stays allocated and shows up as a leak in leak checkers. The group should be released when the library is torn down, and the check's behaviour should not change.

Today sm2PointOnCurve keeps the group from EC_GROUP_new_by_curve_name(NID_sm2) in a function-local static raw pointer. Creating it once is cheap and thread-safe, but no one ever calls EC_GROUP_free on it, so every unload of the library leaves it behind. I want to keep the lazy, one-time creation and add cleanup. I could register a separate teardown hook, but that means a new global and ordering concerns. A static std::unique_ptr with EC_GROUP_free as its deleter gets freed by the static destructor and keeps the same magic-static initialisation. That needs <memory>.

The rest of the function can stay as it is if I take a const EC_GROUP* from owned.get(). The existing null check still covers the case where group creation fails. An unresolved edge case is destructor ordering: if OpenSSL's own cleanup runs first, EC_GROUP_free could run after the library is gone, and that needs checking. Tests should confirm that valid and invalid points still give the same results, and that a leak-checked load and unload shows no leftover group.